In the bill grid, reading or replacing the text of the cell being edited sometimes fails. After one edit is closed and another is opened, EditText can return the stored cell value instead of what the user is typing, and setEditText can miss the open editor. Both should always act on the editor that is actually open. Separately, the cell alignment code should build cleanly with current Qt alignment types.

EditText falls back to findChild<QLineEdit*>() when the current index has no index widget, and setEditText calls it directly. findChild returns only the first matching child. A line edit from a closed editor can stay a child of the grid until it is deleted, so that first child may be the stale, hidden one. EditText then fails its isVisible check and returns TextMatrix for the current cell, and setEditText writes to the cell while the real editor keeps its old text. My fix is to walk findChildren<QLineEdit*>() and use the first visible one, since the open editor is the visible one. I keep the check against the editor first and the TextMatrix/setTextMatrix fallback unchanged. I could try to force the old editor to be deleted sooner, but I don't control when that happens, and checking visibility is enough. A short comment should explain why I loop. A test should open an editor, close it, open another, type, and check that EditText returns the typed text and that setEditText updates the visible editor rather than the cell.

In setTextMatrix, the alignment ternary mixes Qt::AlignCenter with int casts of flag combinations. I'll make every branch a Qt::Alignment so the types match and no int cast is needed, without changing which alignment each case gets.